The cursor tests against a live server cover forward and backward walks, counts, ranges and locks, but two behaviours have no coverage. The first is a cursor opened to carry only key fields. It should return the keys in key order from a range start, leave the other fields empty, and end with -1. The second is counting part-way through a walk. It should cost a single request, and the next fetch should carry on where the walk stopped. A range set anew, by contrast, should travel with the count and restart the walk. Each record fetched should also carry its creation stamp.

Today the cursor test file shows forward and backward walks, a negative last block, a count equal to the table's, a range sent once per walk, ranges over a duplicated index, and -2 for a locked first record. It says nothing about a key-fields-only cursor. It also does not say what counting does to a walk already under way. The count path is the risky one: if CountCursor resends the range, or resets the cursor's position, a caller who counts between fetches silently starts over. I cannot tell from these tests alone which of these happens today, so the tests have to pin it down.

For the key-only case I create the cursor with flag 0x200 on table_. I set fId to 500 and call SetCursorFromFld(cur, 1), then fetch until kRows. Each fetch must return a positive record number equal to recno() and the expected id. fName must read "" and fCode must read 0, since only the key travels. An InitRecord before setting the range makes "empty" meaningful. After the last id the fetch must return -1, which checks the end of the range as well as the start.

For counting I fetch once and expect id 1. While the buffer holds a record, I also check that fCdate matches CTimeStamp(table_).date and is not zero, since block records should carry their creation stamp from the prefix. I wrap CountCursor in the existing sent helper and expect exactly one request, the cardinal alone, with the result equal to kRows. The next fetch must then give id 2, which shows the walk goes on. Next I set a fresh range from id 1001 and count again. That should take two requests, the range plus the cardinal, and give kRows - 1000. The following fetch must give 1001, which shows the new range restarted the walk.

The file's opening comment lists what the suite proves, so I extend it with both behaviours. Any fix to the count path or to key-only block decoding lies elsewhere and needs its own look. The endpoint fake tests for cursor wire layout are the natural place to check the bytes themselves; this file checks behaviour against a real server.